The scan for deleted chat–message join rows misses rows that sit near the very end of a database file. Positions in the last few bytes of the final chunk are never checked. When the file length is an exact multiple of the read chunk size, the carried-over tail is dropped without being scanned at all. As a result, some deleted messages lose their chat attribution depending only on where they happen to lie in the file. Every candidate position up to the end of the file should be examined. Integer decoding should also agree with the project's shared record reading rather than using its own copy.

FindJoinRows reads the file in 1 MiB chunks and prefixes each chunk with up to 24 bytes kept from the previous one. It looks for a byte equal to 6 (the date's serial type) preceded by a plausible chat type and message id type. It stops scanning at end - 16 so that any cell starting before that point has all of its values inside the buffer. Positions after that are carried into the next chunk through the kept tail, which is fine as long as there is a next chunk.

The bug is at the end of the file. When a read returns fewer than kChunk bytes, the loop breaks right after the scan, so the last 16 positions are never examined. When the file size is an exact multiple of kChunk, the last full read looks like any other. The tail is kept, the next ReadAt returns zero, and the loop breaks on got <= 0 before that tail is scanned. Either way, a deleted join cell in the closing bytes of a page near the file's end is silently lost.

My fix is to decide whether the chunk is the last one before scanning. That is true when got is short of kChunk or when offset has reached file.Size(). On the last chunk the scan runs all the way to end instead of end - 16, and afterwards the loop breaks on that same flag rather than on the short-read test alone. I could instead do one extra pass over the kept tail after the loop. But that duplicates the matching logic and still needs the same end-of-data awareness, so folding it into the stop bound is simpler. Running to end means a date's eight bytes may run past the buffer, so the per-candidate bounds check stays essential.

For that check and the integer decoding I want the shared Column from rawsqlite/record_cursor.h rather than the local StoredInteger. I'll describe chat, id and date as Columns over a Bytes view of the buffer, with sizes from SerialContentSize, each offset following the previous one. I'll use Fits() in place of the hand-written at + 8 > end and Signed() for the values. That keeps sign extension and the constant type 9 consistent with the rest of the record reading. I expect SerialContentSize(9) to be 0 and Signed() on type 9 to yield 1, matching the old special case, but I need to confirm that in record_cursor.h. The buffer becomes std::uint8_t so a Bytes view can wrap it directly, and the type bytes are read as std::uint8_t.

Edge cases I'm watching: a file shorter than 16 bytes, where the old bound was 0 and now the last-chunk bound is end. File.Size() disagreeing with what ReadAt delivers, where the short-read condition still ends the loop. And candidates in the final bytes whose date doesn't fit, which Fits() rejects. The tail-keeping arithmetic is unchanged and only matters for non-final chunks. Conflicting chats for the same date still collapse to kNoChat, and non-positive chat ids are still skipped.

A test should place a freed join row (chat, message id, date) so that its type bytes fall within the last 16 bytes of a small file and its date is in the wanted set, then assert the chat is recovered. A second case should use a file whose length is exactly a multiple of the chunk size, with a row straddling into the final kept tail. Further cases should cover a row at the very end whose date is truncated, which must be ignored, and a type-9 chat, which must still map to chat 1.